The per-frame chunk-size limit the audio writer proxy enforces is computed from the frame rate as a floating-point number, while the engine counts each frame's share of audio at the rate's exact fraction (for example NTSC rates). The two can disagree, so legitimate chunks may be rejected with E_INVALIDARG. The limit should follow the engine's fractional count, and a zero or negative rate should be handled cleanly.

Today MaxChunkBytes divides bytesPerSecond by blockAlign and by the double frameRate, floors the result, adds two blocks and multiplies by blockAlign. It then returns the byte count if it is below 2147483647, or 0 otherwise. The engine, however, works from the rate's fraction, so a double such as 29.97 stands in for a value that is really a ratio. Floating-point rounding near a whole number of blocks can land on a different integer than the engine's exact count, which moves the limit by a block. A negative rate also slips past the bound check and is then cast from a negative double to uint32_t. Rather than tune an epsilon on the double, I will convert frameRate with ToFrameRateFraction. I still need to check that it yields the same fraction the engine uses. Then I compute blocks per second times denominator over numerator in 64-bit integers, add two, and return 0 when the numerator is not positive.

Blocks per second now comes from integer division. That assumes bytesPerSecond is a whole multiple of blockAlign, which should hold because the byte rate is derived from channels, bits and rate, but I will confirm it. The PutSamples comment in the interface should describe the bound as the frame's exact share rounded up plus a block. Tests should cover 48000 and 44100 Hz at the 1001-denominator rates and at integer rates, a zero or negative rate returning 0, and results at or above the 2147483647 bound returning 0.